The fight simulation is being moved off the Game object onto its own world state. As a result, the world now holds the fight-scene flag, the section index, the goal position and the curtain state. The world visitor doesn't cover these yet, so anything that walks the world skips them. Copying, hashing or snapshotting a step would then miss state that changes how the fight behaves.

visitWorld walks world state through one visitor, including the match flags, the match counters, the camera and sectionWidth. The fighter, goal and death code now read from the world instead of Game. The fight-or-hub check reads match.fightScene. prepareFighter and fightProceeds read the curtain's active, darkening and settled. Respawn reads world.sectionIndex, and the goal is now a plain position in world.goal. None of these are visited, so two worlds that differ only in them would look the same to the visitor.

I'll put fightScene in the existing match flag list. sectionIndex is a plain visit. The goal is a vector, so it goes through visitVector, the same way other vectors are handled. The three curtain booleans get a small flag loop. I'm putting the new fields at the end of the match flag list and at the end of the walk so the earlier visit order stays the same. A test should change each new field on its own and check that the visitor picks up the difference.